The main window does all the account work itself, inside its click handlers. That covers login, logout, remember-me and working out which chat to open for the selected channel. This work should live in one session-level place, so that it can be tested and reused without going through the widgets, while the window keeps behaving the same.

Today the Launch_chat_btn handler reads channel_combobox->currentIndex(). It then checks that session.authentication exists and that the index falls within the chats list, and if so it opens that chat URL. Login_btnClick also builds a Tauthentication by hand and handles remember-me, logging and channel restore. Putting account logic inside the widget code like this keeps it tied to the form. I am moving it into a session/account_session module, with Login, Logout, SourcesAfterLogin and RecoveryUrl. The chat lookup belongs there too, as ChatUrl(session). It returns an empty string whenever there is no valid chat, and the button only opens a non-empty one.

I think the index should come from the session, probably session.channelPosition, since login now fills the combobox from it. Reading the combobox as before would tie the lookup to the widget again. ChatUrl has to keep the old guards: no authentication, a negative position, and a position past the end of chats. This file needs the new include. The tests should cover a failed login, which leaves authentication null and centres the error label, and the RecoveryUrl host choice.